When the main window is resized, the zoomed result view does not follow. Its scrollbars keep ranges meant for the old size, and the picture is not redrawn to fill the new area. In a short window, the result side's "clear" button can also ride up over the source side's message text. Resizing should keep the result view scrollable and correctly drawn, and the clear button readable.

Today the form publishes handlers for drop, zoom, copy and paste, but nothing runs on resize. Once a result exists (ResultComplete), PaintBox2 keeps showing whatever CopyZoomedBlock last drew. Hscrollbar and Vscrollbar keep ranges worked out for the old view size, so after a resize they can scroll too far or not far enough. I add a FormResize handler, publish it next to the others, and declare it in the header. When a result exists, it calls SetZoomedRanges on PaintBox2 with ResultBitmap and the two bars, then reuses VscrollbarChange to redraw. That keeps the redraw in one place. Before any result, there is nothing to range or draw, so the handler returns early.

BitBtn4 is probably anchored to the view's bottom edge. In a low window it can end up above the bottom of msglabel. So before the early return, I clamp its Top to at least msglabel's bottom plus 2 and leave its other bounds unchanged. A test should resize the window with and without a result, and check the bar ranges, the redraw, and that BitBtn4 never sits above that limit.